The Sl. No. range check on the inner sheets seems to count employees when it should count the bill's rows. If a bill has two rows for the same employee, say a pay row and a bonus row, the range prints short. Each row should get its own serial number, so seventeen rows covering sixteen employees run to 17. The test should cover this case.

The `InnerSheets` fixture's `bill(n)` clears the salary table and calls `makeBill(kMarchBill, n)`. That probably gives each of the n rows a different employee code, so in the existing test of Sl. No. ranges the row count always equals the employee count. That test can't tell numbering by row from numbering by employee. I'm giving `bill` a defaulted second argument that, when set, changes the last row's `emp_code` to the one before it. The codes are formatted as S plus a three-digit, zero-padded number, so n rows end up with n − 1 employees. I'm doing this with a single UPDATE after `makeBill` rather than adding a parameter to `makeBill`, because only this fixture needs it. I'm assuming the generated codes follow that S%03d pattern; I still need to check that against `makeBill`.

`SlNoRangeIsCheckedThenPrinted` will call `bill(17, true)` and still expect the range to end at 17. That pins the serial numbers to rows, not distinct employees. The expected output stays the same, so if the check or the printing counts distinct employees, the test should end at 16 and fail. If it does fail, the range logic needs fixing in the report code. Every other caller keeps the default and is unaffected.